When a recordset is opened on query text that reads one stored table with an ORDER BY, the engine runs the whole query and holds every row, fully decoded, in memory before the first row can be read. On large tables this costs a great deal of memory. Such ordered queries should instead be readable forward, keeping only where each row is and its sort values until that row is read.

Today runText parses the text and hands it to runStatement, which returns a full RowSet. Recordset::openQuery wraps that in a RowSetSource, so every column of every row is decoded and held at once. For a plain single-table SELECT of the table's columns with ORDER BY, that is wasteful. Only the row pointers and the sort keys are needed to fix the order, and each row can be decoded again when it is read. I'm adding openText next to runText and splitting parsing into a shared parseText helper, so both keep the same syntax error. openText tries SelectRunner::openOrdered when there are no union parts, and falls back to wrapping runStatement's result otherwise. The engine also needs openRows, which forwards to the catalog's openTableRows, so the runner can read rows back by pointer.

I prefer this to making RowSet lazy because it leaves every other path alone. Edge cases: a source that gives no row pointer (zero) or a catalog that cannot open rows must fall back. A pointer that no longer leads to a live row is treated as damage. Tests should check that openText and runText give the same rows in the same order, including descending and multi-key orders, WHERE filters, and queries that must fall back (joins, GROUP BY, DISTINCT, TOP).